When the catalog dump tool fails to open a database, it exits with status 2 and writes a single line to stderr, but that line does not say why the open failed. It should carry the reader's own reason, so that a user can tell a password-protected database from a broken file.

The dumpTool test already checks that the dump of a file that cannot be opened exits with code 2, prints nothing on stdout and writes exactly one line to stderr. The open path is gaining a reason string. The bad-input tests now call OpenAccessConnection with an out-parameter and expect reasons such as "no file given", "a folder, not a file" and "not an Access database". So the tool probably should pass that reason on, and its test should check it.

In the test I keep the one-line check, and it still guards against stray extra output. I also assert that the line contains ": the database is protected by a password". Matching that substring, not the whole line, leaves the tool free to lead with the file name or some other prefix. I print the stderr bytes in QVERIFY2 so that a failure shows what the tool actually said. The tool itself probably needs a look to make sure it prints the reason after a colon.